Each test file sets the engine back by hand before a test, and each one does it differently. Some only reset the fake platform. Others also free the heap, forget the archive, release the display, or clear window, player and play-time globals. When a new test forgets one of these steps, state left by an earlier test leaks in. There should be a single shared way to return the whole engine to a known starting state. The roads tests, which run the program over and over, should use it too.

Right now the roads tests call fake::reset() before start_program, inside every repeat and in the fatal-error helpers. That only resets the fake platform layer. Whatever the engine kept from the previous pass, or from an earlier test in the same process, is still there. Other suites show the same pattern. They pair fake::reset() with h_deinit(), open_archive(""), v_release(), and clearing s_hwnd and player_handle, each suite by hand. Those lists have drifted apart. I am moving this into a shared engine_reset() in tests/engine.h, which sets the fake platform and the engine's own state back together, and every suite calls that. I chose this over adding more manual steps to each fixture, because those lists would only keep diverging.

In this file I include tests/engine.h and swap every fake::reset() for engine_reset(). That covers the two looping tests and both fatal helpers. Order still matters in fatal_on_main_with_a_window. fake::fail("createthread") has to come after the reset, because the reset presumably clears requested failures. The comment on start_program in roads_support.h should say it runs on the engine as the test left it. The other roads file's road() helper also needs to call engine_reset() before start_program. Tests should pin down that repeated start_program runs behave the same way on every pass, and that a failure requested after the reset still takes effect.